Bilinear 2:1 shrinks in the pooled vector resize run slower than they should. Today every bilinear window goes through the general tap path in each pass. The vertical pass writes a whole band of horizontally filtered rows to memory and then reads it back. On machines where the CPU's own row kernels run 256 or 512 bits wide, the pooled path is also slower than simply using the CPU's resize. The goal is a faster result for these shrinks that stays byte-identical to the current output, refuses exactly the same tables as before, and reports the same telemetry.

Right now `convolve_rows` handles the horizontal pass in one of three ways: the `halving` pair mean, planar taps, or the general `horizontal` row. `convolve_banded` then runs the vertical pass over bands of horizontally filtered rows. Any output row that is not a 2:1 pair mean goes through `rows.vertical` with the table's pairs. A bilinear halving window is four taps, laid out the same way at every output, and it pays the full generic cost on both axes. The band also has to be filled completely before anything reads it, so the intermediate rows leave the nearest caches between the two passes.

The tables now carry the information needed to do better. `HorizontalTable` gets `bilinear_x0`, `bilinear_x1` and `bilinear_first`, taken from a periodic run of step 2 whose window passes the CPU's exact halving check. `VerticalTable` gets a per-row `bilinear` flag. Horizontally, I call `bilinear_halving_rows().row` over the run and use the general row for the edges before and after it. The edge taps copy the table but clear `block_ok` and `block8_ok`, because those blocks count from output 0. For the right edge I advance `first`, `groups` and `offset` by `x1`. Vertically, the banded path uses the four-row kernel starting at `xmin[y]` wherever the flag is set.

When the vertical table has bilinear rows, I switch to a new ring path, but only if the tallest window is at most `RING_ROWS` (8). Each output row computes its source rows into a ring of `tallest` slots, indexed by row modulo ring size. A `held` array records which row each slot holds, so a row that is already present is not computed again. One window has at most `tallest` consecutive rows, so within a single output row they all land in distinct slots and none evicts another. Every parallel chunk starts with a fresh ring. That means a chunk recomputes the rows it shares with the chunk before it, and I accept that cost in exchange for keeping each chunk independent. Non-bilinear rows, probably clamped windows near the top and bottom edges, have their taps copied into one contiguous buffer so that `rows.vertical` can read them as before. Unpremultiply still runs on each output row.

For CPUs with wide rows I hand the whole resize to `vr::resize_rows_banded`. The exception is when both axes are identity or pair halving: those pair means are measured to be faster in the vector rows, so they stay here. To keep refusals identical, I expose the old `usable` check as `table_usable` and return nothing when either non-identity axis fails it. Identity tables are passed to the CPU unchanged. I also pull the telemetry out into `record_convolution` so that both paths count the same blocks and tail. `pairs_halve` lets me test for halving without building any tables.

Some edge cases need care. The ring path indexes `vt.bilinear` without checking it, which is fine only because the caller takes that path solely when the vector is non-empty. The banded path does check. A bilinear row always reads `taps[0..3]`, which is valid because the window check requires exactly four taps. The horizontal run can start at 0 or end at `out_w`, and in either case that edge call is skipped.

Tests should compare output bytes against the previous path for bilinear halvings on each axis and on both together. They should cover odd source sizes, so the edge windows differ, and 1 to 4 channels, with and without premultiply. Output heights should span several parallel chunks, so that rows recomputed at chunk boundaries still match. Tables that were refused before must still be refused on both routes, and the recorded block and tail counts must not change.